UserPaths sits in the app layer, yet unit code such as Registry and Generator depends on it. That makes the function-block library reach upward into the application. Move the user path helpers into a filesystem layer so that lower layers can use them without depending on app.

Today the helpers for user paths (deviceFile, unitsRelative, dataRelative, functionBlocksRelative, functionBlocksPath, hasEntry) are included from app/UserPaths.h and called unqualified as UserPaths::. The callers are Startup and MainWindow in app, Registry and Generator in unit, and several tests. The unit callers make the layering point the wrong way. I'm relocating the header to fs/UserPaths.h and putting the class in an fs namespace. The namespace stops the class from sitting bare at global scope next to the other namespaced modules such as device:: and unit::. One alternative is to keep a forwarding header in app, but that only hides the dependency, so I'm updating every include and call site instead.

This file is the one that writes the sample device. It needs the new include and fs::UserPaths::deviceFile(), and nothing else changes here. The build setup probably needs a look so the fs sources compile and link. Path behaviour does not change, so the existing tests that compare device.xml and unit paths should pass unchanged once they use the qualified name.